When `--record FILE` is running and someone deletes the take file, or the folder it lives in (say with `rm -rf`), the recording carries on writing into a file that no one can reach any more. Everything it writes is lost when the file closes, and nothing tells the user. The take should stop at once with a single line that names the file and says that what it held is lost. The file must not be made again, the sound must keep playing, and the program must still end normally with code 0.

Today `TakeWriter::writeQueued` writes each queued block with libsndfile. It stops only when a write comes up short. Then it formats errno or `sf_strerror` into a fixed `fault_` buffer, closes the file and sets `faulted_`. `TakeReport` turns that into "Recording stopped: … (the file holds the first N s)". A file that has been unlinked does not make a write fail: the open descriptor keeps accepting data. So a removed take, or one whose folder was removed, goes on recording into an inode with no name, and all of it vanishes at the close. I could check `path_` with stat, but that gets fooled when someone removes the file and then creates a new file with the same name. Checking `st_nlink` on the writer's own descriptor with fstat tells me whether this particular inode still has a link. So I'll keep the `fd` that `open` already has and pass it to the constructor together with the path.

Before each block, if the file is still open and has no name left, I stop with "'PATH' was removed" and flag it as a removal. I'll give the write-failure path and this one a single `stopOn` helper. `fault_` becomes a `std::string` that is written once, before the release store. If fstat itself fails, I treat the file as still named, so a write failure still gets reported through the normal path. `fileRemoved()` lets the report say "(the N s it held are lost)" rather than claiming the file still holds anything. Later blocks are dropped on purpose, so they must not count as `dropped`.

Tests should cover three cases: the file removed, the folder removed, and the file replaced by another one. Each should check the exact fault text, that no frames are written after it, and that the path is not recreated. An end-to-end run should remove the folder mid-take and check that the message appears exactly once, the audio keeps going, the exit code is 0, and the folder stays gone.